The memo note's paper picture has its "Memo" heading baked into the artwork, and the splash screen's subtitle is likewise part of the image, so neither can be translated. Both should be shown in the user's language while keeping their look and place on the picture.

Right now MemoForm::drawArtwork hands the result of picture(kMemoPaperPicture, kPaperBox, devicePixelRatioF()) straight to ui_->paperimage. The only way to change the heading is to edit the artwork, so tr() never reaches it. I plan to draw the paper into a local pixmap first, then set a translated tr("Memo") onto it with a shared routine, and only after that hand it to the label. The routine takes a preset for the heading's position, size, weight and colour in the paper's design coordinates and gets kMemoPaperSize so it can stretch along with the picture. The splash gets the same treatment for its subtitle. Overlaying a separate QLabel would be harder: the heading would not scale with the picture at other device-pixel ratios, and it would not match the drawn lettering.

Translations can run longer than the English, so a capped width narrows the text to fit instead of letting it spill off the paper. Empty text or a null pixmap should be a no-op. The shape and close picture stay as they are. A test should draw a very long string at ratios 1 and 2 into a picture shown larger than its design. It should check that the ink stays inside the scaled room, is narrowed rather than cut, and sits on the scaled baseline.